Fraction literals whose terms go past 32 bits wrap around today instead of clamping. For example, 4294967296_3 reads as 0/3. Raw fraction images (\f followed by two doubles) wrap the same way. Other literals and the fraction arithmetic saturate at the unsigned 32-bit maximum, and these terms should do so too. The result should not depend on radix, mixed-number form, or whether the value was written in decimal or 0x.

When the LiteralReader reads a fraction literal, it converts each strtod result with TruncToUint32. That function goes through TruncToInt64 and casts to uint32, so the value is effectively taken modulo 2^32. As a result, 4294967296 becomes 0, and 1e20 or 0x100000000 turn into garbage. The same thing happens in the kKindFraction branch for raw images, which takes the fabs of each double. In the mixed-number path, the numerator x*z + y is truncated the same way after y has already been converted. I want truncation toward zero that clamps to the uint32 range: NaN and values at or below 0 give 0, and anything at or above 4294967295 gives 4294967295. The helper for this belongs next to TruncToUint32. TruncToUint32 itself should stay as it is, because other callers probably rely on wrapping. I use the new helper at every term of both paths.

Edge cases: 4294967295_2 has to stay exact. In 3_4294967296 the denominator saturates and the fraction then reduces to 1/1431655765. In 4294967296_1_2 the sum x*z+y saturates, giving 4294967295/2. The sign comes from negative_ or from the operand signs, so it is unaffected. Tests should cover these cases across the float and fraction modes and radixes 2, 10, 16 and 36. They should also check raw images with 5e9 and -1e10 to confirm the values saturate rather than wrap.